The app measures the widget host's windows by its own idea of screen scale. A host started with its own scale setting, such as QT_SCALE_FACTOR, lays its windows out at a scale the app cannot learn from the session. Tiles are then located at the wrong size in points. The host should report, on each configurations request, how many device pixels make a point on each of its screens, as things stand at that moment. The app can then measure the host's windows in the host's points.

Today the control's configurations reply carries only "ok" and the widget list. The control already takes a Screens callback for the screen geometries, which defaults to empty. The host's real per-screen devicePixelRatio depends on its own environment, so only the host can say what it is. I'll add a second optional callback next to Screens. It returns a JSON object keyed by screen name, and the server builds it from QGuiApplication::screens(). The control inserts it under "scales" only when the callback is set, so existing constructions without it keep their old reply. I call the callback on every request rather than capturing the values at construction. Screens and scale settings change while the host runs, and a snapshot would go stale.

In the control tests, the fixture gets a mutable scales object that the lambda returns by value, left at 2 and right at 1. The test should pin down that the reply echoes those scales. After the fixture's object is replaced with a single screen at 1.5, the next request should report the new value. That checks the scales are read fresh on each request, not cached. Reading the scales on the app side is handled elsewhere, including dropping nonsense values.